Listing every value of a registry key, one index after the other as the record stores do, gets slower per value as the key grows. That makes loading large stores crawl. Each value should cost about the same however many the key holds, and a benchmark should show it.

Today `value_at` runs "ORDER BY id LIMIT 1 OFFSET ?2" for every index, so walking indices 0 to n-1 re-scans the rows in front of each one and the whole listing is quadratic. `subkey_at` probably follows the same pattern. The fix is to remember where the last enumeration stood and continue with "id > row". A per-key cache of the whole list would be a second source of truth to invalidate. The cursor can only be used when the call is truly the next index of the same parent and nothing has changed since. I check `PRAGMA data_version` for other connections' commits and `sqlite3_total_changes64` for this connection's own writes, and I take both inside a read snapshot. Going back, repeating an index, or any write falls back to OFFSET, while index 0 always starts afresh from the first row.

The session needs a cursor per kind, kept with the connection so a reopen starts clean. I also reset the cursor when a query finds no row. Here I add a benchmark that lists 10, 1000 and 10000 values and reports items processed, so the cost per value can be compared across sizes. A separate test should pin that each call answers exactly what it would alone. That covers a delete or an overwrite mid-walk, another key listed in between, going back, asking the same index twice, past-the-end calls, and subkeys too.